When a cash book is open read-only, edits and undo through the change history are not refused up front with the same plain explanation the windows give. Users should get one consistent message saying the book is read-only and how to make it writable.

Today RefuseWhenReadOnly builds its warning text inline: the book's path from DbConnection->path(), plus advice to make the file and folder writable and restart. Only windows that call it get that wording. History::run starts a transaction on the connection without checking isReadOnly, so an edit or undo on a read-only book probably fails deep in SQLite with a message the user cannot act on. I want History to throw ChangeRefused with exactly the same text. So I am pulling the wording out into a function the module header declares, ReadOnlyBookText. Duplicating the string in History would let the two drift apart.

The text can be asked for when no connection is open, so it should fall back to DatabasePath() rather than dereference a null DbConnection. RefuseWhenReadOnly keeps its behaviour: it still returns false without a read-only connection and still shows an exclamation message. A test should reopen a book with OpenBooksReadOnly set. It should check that perform throws ChangeRefused carrying ReadOnlyBookText and that undo fails with one exclamation message containing that text. It should also check that the undo stack and the entry stay unchanged.